The settings store keeps each printer's calibration correction as four exact integers, but not when it was saved. Nobody can tell whether a printer's correction is recent or years old, and nothing can show the operator how old it is. The day of saving should be stored with the four values, in the same all-or-nothing write. It should come back with them on reading and be removed when the correction is deleted. A correction whose day is unknown, or was saved without one, must still apply as before. The store's tests should pin this down.

Today `ReadCalibration` returns only `TCalibrationValues`. It reads the four fields in order and returns all zeros if any of them is missing, unreadable or beyond the plausible limits. `WriteCalibration` collects the four integers into one `WriteValuesToHKCUkey` call, so a refused write leaves the earlier correction whole. `DeleteCalibration` removes the four fields. No date is kept anywhere, so the dialog has nothing to say about when a printer was last calibrated.

I want the day to travel in that same single write, appended as one more named entry: a text value "Data" in ISO format. That keeps the guarantee that values and day are replaced together or not at all. A separate call for the date would break that guarantee. For reading, I'll return a small result holding the values plus a `QDate` that is invalid when the day is unknown, with a `Stored()` helper that is true only when the values are not all zero. The day is read after the plausibility loop and never voids the values. An entry written before this change has no "Data", and it should still apply, just with an invalid date. Making a missing day mean "no correction" would quietly drop every existing calibration. An invalid date passed to the write becomes an empty string, which reads back as invalid. `DeleteCalibration` must also remove "Data", or a stale day would linger under an otherwise empty key.

Every caller of `ReadCalibration` and `WriteCalibration` changes signature. The calibration dialog and whatever applies the correction when printing probably now need `.values`, and the dialog must pass a day when saving. Those still need a look. The header comments of the store and of its test should mention the day.

The test should check that, for every awkward printer name, the values and the day written under its own key read back exactly. It should also check that an unknown printer such as "Setup" reports nothing stored, rather than only comparing against zeros. In the corruption cases, a missing or implausible field must still give all-zero values even though a day was written. Finally, the largest plausible values written with an empty date should read back intact with an invalid date, which shows that an unknown day does not disturb the correction.